The command-line `mem write ADDR HEXDATA` changes the panel's configuration memory but leaves the panel's last-write date as it was. A configuration file read before the raw write still looks like what the panel holds. A later write of the changes only checks that date against the file's date, so it can go ahead on stale data. The CLI write should behave like the service page's raw write, so the panel's date moves whenever its memory is changed this way.

Right now `RunMem` builds the "000B" + address + data frame itself. Inside `ctx.link->call` it does BeginOperation(1), WriteExchange, SetProgress(0) and EndOperation. It never touches the date stamp that the panel keeps for its last configuration write. The service page's `ServiceWrite` in the monitor's service commands now follows the write with a stamp update. It reads the six bytes at 0x2000 and writes back the current time, or the next second if the panel already shows this second. It leaves the stamp alone when the raw write itself overlaps it, because that write is the installer's own mark. The CLI is a second path to the same operation, and it has drifted.

I could add the stamp read and write to the CLI lambda. That would duplicate the second-bump rule and the overlap check, and the two paths would drift again. Calling `ServiceWrite(s, address, data)` directly keeps one definition. So I include "monitor/ServiceCommands.h", pass the upper-cased address and data strings, and drop the local frame building. The parsed integer was called `address`; I rename it `start`, because it is still needed for the bounds check against kMemorySize, and `address` now names the string. The validation messages and the `FinishOperation` path stay as they are.

I still need to look at whether `ServiceWrite` asks a question or shows a message through the session host, because the CLI may surface that differently than the page does. The service command tests already pin down the three payloads and the date changing on repeated writes. A CLI test should check that `mem write` sends the write, then "000A062000", then a "000B2000" frame.